Startup waits for the whole bookmarks table to be read and opened before the main window shows, but the first showing only needs bookmarks that sit outside every folder. When there are none of those, the main window should paint first and the bookmarks load right after, so startup feels faster.

Right now the TBookMarks1 constructor calls OpenDataFile7 and then OpenDataFile8 unconditionally. Application builds it with the other windows before the main window paints, so the bookmarks table's read-ahead always holds up the first paint. The first view only shows top-level bookmarks, meaning rows whose ParentFldr and Folder are empty. If SQLite says no such row exists, nothing visible depends on OpenDataFile8 yet. I will let the constructor take an enum choosing between opening now and opening later, with opening now as the default so other callers keep their behaviour. I will also expose the empty-field list next to FolderOrder and BookmarkOrder, so the read-ahead can ask about it without repeating the field names.

Application then checks holdsRowWithEmpty on the read-ahead and, after the first painting, calls OpenDataFile8 inside guarded. The edge case is a file that cannot be queried. The query reports true then, so the table opens now and the usual read errors appear. Tests should cover three cases: a file with a top-level bookmark opens immediately, one without it defers the open, and the deferred open still happens after painting.